Today a document can only be written atomically from one string held whole in memory. An export of stored battle records can be too large to hold at once, so it should be streamed to its destination in pieces. A failure partway must still leave the existing file unchanged.

At present, writeFileAtomically takes a single string_view and hands it to writeAll on the temporary file descriptor. That happens after the mode is set and before fsync and the rename. Elsewhere the store is starting to withhold oversized column values from reads and to stream them out of the file at write time. For those values there is no whole string to pass in. I want a second overload that takes a producer. The producer receives a writer and calls it once per piece, in order. The string overload then becomes a thin wrapper that writes its bytes as one piece, so there is still only one body with the temp-file, chmod, fsync and cleanup logic.

Using std::function keeps this in the header without templates, which is why the header now needs <functional>. The header comment has to state that anything `produce` throws leaves the destination untouched and is rethrown. That works because the producer runs inside the existing try block, and its catch resets the descriptor. Callers such as saveDocumentAtomically get a matching overload.

Tests should pin down three things. Pieces must land concatenated and in order. A producer that writes nothing must yield an empty file. A throw midway must keep the old contents and leave no temporary file behind.